The two tray slot tests each repeat the same long setup inside their case loops: open the pinned job, open the store over a memory ledger, lock it, and build the gate, clock, sink, device hold and shared tray state. The copies can drift apart, and they bury what each case actually varies. The comment "A job a tray cannot run opens no window, and says why." also sits above the wrong test. I want each case to open a fresh tray in one step and say only what differs. The comment should describe the test it heads. Test behaviour must not change.

Today `EachSlotRunsItsProbeAndKeepsItsResult` and `ASeenProbeIsTakenTheMomentItSettles` each build the same objects, in the same order, for every case. They call `OpenPinnedJob` into a `JobRun` and `OpenJobStore` through a `MemoryLedgerOpener` and `NoLedgerWait`. They wrap the store in a `LockedLedger`, then add a `TrayGate`, `ModelLineClock`, `RecordingSink` and `FakeDeviceHold`, and finally a `TrayShared` that takes references to all of them. Only after that do the tests do their own work: the first runs a script of acts over two slots, the second pauses the gate and checks `NextLookMs`. Separately, the comment about a job a tray cannot run sits above `ASeenProbeIsTakenTheMomentItSettles`, but it describes `JobsATrayRefuses`.

I'll gather the setup into a small struct local to the test file. It holds these objects as members and has an `Open(job)` method that returns bool and leaves any failure text in `message`. A bool return fits gtest: a helper that returns a value cannot use `ASSERT_*` itself. The caller writes `ASSERT_TRUE(tray.Open(WriteJob())) << tray.message`, which still reports the message `OpenPinnedJob` or `OpenJobStore` gave. The old code asserted the store separately, so the failure line differs, but the text is the same.

Two members cannot be built at declaration time. `LockedLedger` needs the opened `Ledger`, and `TrayShared` is a bundle of references to the run, the locked store and the rest. Both exist only after `Open` succeeds, so I'll hold them in `std::optional` and `emplace` them at the end of `Open`. The slots then take `*tray.shared`.

Member order matters here. The store should come after the opener and waiter it was opened with, and the locked ledger after the store. `shared` goes last, after everything it refers to. Reverse destruction then tears down the references before what they point at, as the old locals did. The struct must stay where it is built, because `shared` points into its own members. Each case makes a fresh one inside the loop, so that holds.

I considered putting these members on the `TraySlotTest` fixture instead. But each loop iteration wants entirely fresh state after `ResetLinkAndModels()`, and resetting fixture members between cases would be more code and easier to get wrong than building a new object per case. The script's acts now reach through the struct: `tray.gate`, `tray.opener.file.failBegin`, `tray.sink` and `tray.hold`, and each look's wait goes through `tray.clock`. After the loop I'll take a `const std::string&` alias to `tray.opener.file.text`, so the count and find checks read shortly. That alias is read-only and taken after all writes. In the second test, `SetPaused(c.paused)` now runs after `Open` rather than between building the gate and the clock. It still comes before the `SlotWorker` exists and before `Step`, so the behaviour is unchanged. I'll also add `<optional>` to the includes and move the stray comment above `JobsATrayRefuses`.

No new test is needed. The point is that every existing expectation keeps holding unchanged: the tiles, made and passed counts, written count, store problem, the tag-versus-PC count check, the record check and `NextLookMs`. Running both tests over all their cases should give the same results as now. This is in step with other test files, which are dropping their own no-op waiter classes for the shared `NoLedgerWait`.